When a parent's sign-in ends while a write is still waiting for its answer, the caller only learns that the server refused it or that the outcome is unknown. A success that arrives late is treated as unknown. Posted comments, praises, feedback, head pictures and deletions therefore get offered again or rolled back even though the server did them. Callers need to be able to tell that such a write was taken.

Today an answer that outlives its sign-in reaches the caller only as an NSURLErrorDomain cancellation with code -999. isCancellation is true for it and msgOfError is empty. wasRefused marks a well-formed reply that is no success. Everything else is documented as leaving it unknown whether the write was done, so a late success looks the same as a dropped connection. Callers that want to be careful, such as the praise put-back, the head-picture retry and the comment bar, then redo or undo work the server has already taken. I'll add a companion to wasRefused, wasTaken, backed by a "taken" key in the cancellation's user info. I'm not widening the cancellation into a success callback, because the answer should still reach nobody: no cache entry, nothing shown, and an expiry still signs no one out. Callers only need to settle what they held.

Each caller has to use it. The delete removes its row. The praise is not put back. The head change is not retried. The feedback page shows its success at her return. A posted comment refreshes at her return. The common test should pin down that wasTaken holds only for the success answer. It should also pin that wasRefused holds for a refusal and for an expiry, and that the transport case sets neither.